A HISTOGRAM statement given NOCHART still sets up a graph, although NOCHART should suppress the chart just as NOPLOT does. Users who want only the histogram's tables or fitted output should not have a graph produced or allocated for that statement.

In kesstmt_with, the loop over plot statements decides whether any graph is needed. A non-histogram statement always needs one. A histogram needs one unless KES_PLOT_FLAG_NOPLOT is set. NOCHART is never checked there, so a lone HISTOGRAM / NOCHART still sets need_graph. The same NOPLOT-only test sits in kesgchk, where request->nograph is set. I want the two to agree, so in both places I treat NOCHART as equal to NOPLOT, and I update the comment on nograph in kes_preq to name both options. Writing the test out inline matches the existing kes_flag style and avoids a new helper for a single OR.

The counting of plots is unchanged: nplots and the per-kind counter still go up, and pair_markers still runs for histograms with either flag. A separate fix to putcdf for cells without spread ships alongside this one, but it is not tied to this logic. Tests should pin down three cases. A procedure whose only plot is HISTOGRAM / NOCHART leaves need_graph false. The same holds with NOPLOT. A mix of one suppressed histogram and any other plot still needs a graph.